The multi-value splitter and the script lexer each carry their own copy of the same quoted-string reading (a doubled quote stands for one quote). One copy can be fixed while the other is forgotten. Both should read quoted text in exactly the same way.

Today `splitMulti` moves past the opening quote and then loops. It fails with `*ok = false` if it reaches the end of the text, turns `""` into a single quote, and stops after the closing quote. The lexer has the same loop, except that it also treats CR or LF as an unclosed string. I want one shared reader in a new `zel/quoted.h`. It starts at the opening quote, moves the position just past the closing quote, and returns false when the string is not closed. A flag says whether a line break ends the string. The lexer sets it; `splitMulti` passes false, so newlines inside items probably still work as they do now.

Tests should cover several cases. An empty `""` item should work, and so should escaped quotes inside an item. A trailing `"abc""` should count as unclosed. After the closing quote, the position has to land exactly where the separator check expects it. Strings that run across lines should still be rejected by the lexer.